The DepNode Python class's `dependencies` getter writes the dependency count straight to file descriptor 1 through a private POSIX helper. It uses `unistd.h` and `::write`, so the file only builds on POSIX. The platform filesystem layer already writes unbuffered to stderr. This module should use a shared stdout counterpart from that layer instead of keeping its own copy.

Right now this file has its own `write_stdout`. It loops on `::write(1, ...)`, retries on `EINTR`, and quietly gives up on any other error, because there is nowhere to report it and the count still goes back to Python. Because of that loop the file pulls in `<unistd.h>` and `<cerrno>`. The platform header already has `write_stderr` for unbuffered output that gives up quietly on a closed stream. So the simplest fix is to declare a matching `write_stdout` next to it as `noexcept`, and widen the header comment to cover both streams. Then this file calls `fs::write_stdout`, drops the local helper and its POSIX includes, and includes `core/platform_fs.hpp` instead.

The behaviour has to stay the same. Output must still go past `sys.stdout` and any host buffering, partial writes must be finished, and a closed stream must not raise. The `noexcept` matters because the call sits inside `read_node`'s lambda. The platform implementation itself still needs a look, including how it handles each OS and interrupted writes. A test should check that reading `dependencies` prints the count and a newline on fd 1, and returns the same count as a Python int.